The region loader turns away data files whose values fall outside the ranges it happens to guard. These files are legal, and the game handles them. A negative 2D map coordinate is refused. So are negative population or defense, and loyalty above 100. A huge neighbour count makes the loader reserve that many entries before it finds out the entries are missing. Region loading should accept these values as written and check only what would really break. A bogus neighbour count should fail cleanly at the first missing entry, because modders' maps should not be rejected for values the game copes with.

ReadRegion currently limits several attributes. x_2D and y_2D must be 0 or above, population and defense must be at least 0.0f, and loyalty must lie between 0.0f and 100.0f. The neighbour count is limited to 0..1000000, and Neighbours is resized to that count before any "n" attribute is read. Only owner has a real reason for its limit of 1..7: after subtracting one it indexes the nations, so any other value would index past them. The other limits stop values the game already handles. A 2D point off the region base map only leaves that region uncoloured. The region's round keeps loyalty within 0..1 and population at 0 or above from its first round on. So I drop the ranges everywhere except owner and the lower bound of the neighbour count, and I write a short comment at each place giving the reason.

For the neighbours I don't want to keep an arbitrary cap. Instead I read the entries one at a time with push_back. If the count is larger than the number of "n" attributes, ReadIntAttribute fails on the first missing one, n0 when there are none, before anything is reserved for the missing entries. The count still has a lower bound of 0, so a negative count is still refused rather than quietly making an empty loop. NeighbourAttribute now gets an explicit size_t. Without bounds, the float reads still reject text that isn't a number: "many", "1,5", "nan" and "1e99" stay errors. That is the same checking the other readers do without limits.

The test that tries bad values has to change to match. Cases like y_2D "-3", population "-1" and loyalty "101" are now accepted, so they come out of EveryValueIsChecked. I add y_2D "" so each 2D coordinate still has a rejected case. A new test should pin down the following. Loyalty 150 loads as 1.5 in both Loyality and LoyalityLast, which I infer is scaled by 100 later in loading. x_2D -4 stays -4. Population -5, defense -30 and loyalty -10 come out as -0.5, -0.3 and -0.1. A neighbours value of 2147483647 reports that "n0" is missing instead of trying to allocate.

The same loosening goes on in the unit, building and technology loaders. Their unneeded ranges go, and building names and technology IDs equal to "none" are rejected there because savegames use that word for an empty slot or no research. The region loader needs nothing like that, but I should check whether other code reading X2D assumes it is never negative.